When memory is short, painting a large picture scaled to a view must not hang. Qt's own smooth scaling hands a big image to a pool of threads and waits on them, and it never returns when no thread can start. The view should still draw the picture, using only the painting thread. The test should prove that no threads are started during that paint.

The picture code currently scales on the calling thread through ScaledHere, and I am replacing it with ScaledDown from the area-scale code. The existing low-memory test checks only the rendered view's quarters, not the thread count, under a 96 MB address-space limit. It does not check how the paint got there. If a scaling path quietly brought thread handoff back, that test would either hang or pass by luck. Neither outcome tells us whether the paint stays on one thread.

So inside the limited block I record the thread count before setting the limit. I compare it again after Rendered(view), expecting it to be unchanged. I count the threads by listing /proc/self/task, skipping the dot entries. That is Linux-specific, which matches the rlimit-based AddressSpaceLimit the test already uses. It needs QDir. The count is taken before the limit so the listing itself is not squeezed. The existing checks after it stay as they are: the copy fails with error 7, and the full 8000x6000 image comes back once the limit is lifted.